Moving to the next question in the list form is slow on large lists. Each move runs a full relayout of the table, and that draws every row again, even when the rows have not changed since the last time. The relayout is only needed after the rows change, for example after a reload or when rows are added or taken away, so that scrolling reaches the real end of the list. Plain navigation should stay fast, and scrolling after a reload must still reach the right row.

Today ScrollToActiveCell returns early when the active cell is already fully inside the viewport. Otherwise it calls doItemsLayout on the table view, then scrollTo, then queues one more scroll for after the scroll bars settle. The doItemsLayout call is there because the view updates its scroll range after a change of the rows only when it lays itself out again, which it would otherwise do later. Without it, a reload followed by a scroll stops at the end of the old range. The catch is that a layout redraws every row on show, and this happens on every move to a question off screen, including the many moves where nothing about the rows has changed.

I want to lay out only when the rows have changed since the last layout. I'll keep a flag, m_bRowsLaidOut, in the class. It starts false, so the first scroll lays out. It goes back to false on the model's modelReset, rowsInserted, rowsRemoved and layoutChanged signals, connected in the constructor next to the other view hookups. ScrollToActiveCell lays out and sets the flag only when it is false. I prefer this to moving the layout into a reload path, because rows can change from more than one place and the model's signals cover all of them.

Row height growth from RowNeedsHeight does not reset the flag. That path probably sets row heights through the header, and the header probably updates the scroll range by itself, but I still need to check that. dataChanged also does not reset the flag. A test should check two things: after a reload, scrolling to the last row reaches it, and repeated moves with no change to the rows do not lay the table out again.